The argument parser for the eval command doesn't pass the project's formatter check. Several early-return usage-error lines run past the column limit. The aligned table of list options would also be reflowed by the formatter, which would lose its readable layout. The file should come out of a formatter run unchanged, with no change in behaviour or error messages, so that the CI format check passes.

In parseEvalArguments, three guards put a condition and a long UsageError return on one line. The first is the missing value for --home or --eval-file, whose message picks "folder" or "file" with a ternary. The second is a stray argument after --eval-file. The third is an extra argument after the formula. Each of these lines is longer than the column limit, so clang-format wants to break them. I'll move each return onto its own indented line under the if, without braces. That is what the formatter produces, and it keeps the short one-line guards like "no formula given" as they are. The message text and the conditions stay byte-for-byte the same, so nothing the user sees changes.

The kListOptions array is a small table that pairs each flag (--def, --lookup, --data) with a member pointer into EvalRequest. Left to the formatter, the braced initializers would probably get repacked in a way that is harder to scan. So I'll wrap that table in clang-format off and on markers instead of fighting the style settings. That is a narrower choice than changing the project's style config for one table. No test needs new assertions, since behaviour is unchanged. The existing parser tests for these usage errors should still pass, and running the formatter over the file should leave it unchanged.